Clicking a component in a large drawing to pick it for the BOM is slow, and so is painting the result. Each click clears the selection of the whole symbol, searches it, collects the selected objects from the whole tree, and clears everything again. Every selection paint also walks the entire symbol, even when only a handful of top-level objects were touched. With thousands of top-level objects this makes clicking sluggish. Click selection and its paint should cost in proportion to what the click hits. Selections made any other way should keep behaving and painting exactly as they do now.

Today SelectComponentsAtPoint calls root.ClearSelection, which walks the whole tree. It then runs SelectObjectsAtPoint on the top-level list and gathers the hit with CreateListSelectedObjectsNew, another full walk, and clears the whole tree once more. Only after that does it re-select the objects whose first BOM entry qualifies. PaintSelection always hands the entire symbol to DrawSelection. Nothing here is wrong, but every step scales with the drawing rather than with the click. For large lists, where the spatial index already keeps hit-testing cheap, these walks now dominate the cost.

A hit only ever selects whole subtrees under the top-level objects it touched. So I can ask the list for the hit roots as well: GetAndSelectObjectsAtPoint takes an optional out-list for them. I then collect the selected objects by walking only those subtrees with ForEachInSubtree, and clear only those roots. I keep the roots on the document with SetClickSelection. On the next click, if doc.ClickSelection() still returns a record, the previous selection can only lie inside those roots, so clearing them is enough. If there is no record, I fall back to the full root.ClearSelection. PaintSelection uses the same record: when it exists, it draws selection for just those roots. Because they are top-level objects in drawing order, the result matches a full walk. I prefer this over caching a flat list of every selected object, because the roots are what both the clearing and the painting need.

Edge cases: I reset the record to empty before the zoom check and before the hit test. That way an early false return never leaves stale roots behind. When a click hits nothing, the previous selection is still cleared. The record must be dropped whenever selection changes by any other path, otherwise both shortcuts would miss objects. The new Selections counter bumped by SelectionMade probably serves that purpose. I still need to check that the document actually invalidates ClickSelection from it, and that an empty record and a missing record behave as I expect.

Tests should pin down three things. A second click clears what the first one selected. A paint after a click draws the same selection as a full walk. A selection made another way after a click is still cleared and painted in full.